The map screen's picture slots are bare integers. The load table in the header uses plain numbers, and each drawing file declares its own private copy of the slot constants. Examples are kBarBackSlot, kPileSlot and kBoxSlot, with kPileSlot defined in two files. Nothing ties these copies to the table, so a renumbered or moved picture can quietly draw the wrong art. The animation clock states and the enemy phase default are also magic numbers. I want each map picture slot and clock state to have one shared name that every file uses, so the numbers live in one place.

Today kMapScreenPictures lists each picture with a literal slot, from 0 for Dude.bmp up to 36 for Controls\Box.bmp, and slot 12 is skipped. The files that draw the hero panel, the gold piles and selection, and the day box and status strip each open an anonymous namespace and redefine the slots they need. kPileSlot = 3 is defined twice, and slot 8 is known both as kMovesDigitSlot and as kGoldDigitSlot. The kBarButtonArt table is worse: it uses raw 11, 26, 13, 15 and so on with no names at all. So the link between "Walk.bmp" and "11" lives only in the reader's head, and it is repeated in several places.

The fix I want is one named set in the header, next to the load table. Then the table and every DrawSprite call refer to the same identifier. I'll make it an unscoped enum MapPicture with int32_t underlying type. The file already uses this style for EnemyPhase, and an unscoped enum converts implicitly to the int slot parameters of DrawSprite and PictureLoad, as well as to the int iconSlot field of BarButtonArt. An enum class would need casts at every call site, which I don't want for what is a pure naming change.

A set of constexpr ints in the header would also work, but the enum groups them and documents them as one family. The values must match the old literals exactly, and the gap at 12 must stay, because the loader presumably indexes by slot. Names follow what the art is. Slot 8 becomes kMapDigitSlot because both the moves counter and the gold counter use it. Slot 7 (Map\Back.bmp) becomes kMapBoxSlot to match the old kBoxSlot. Slot 26 (Trade2.bmp) becomes kMapTradeSlot, and it serves both the trade marker and the trade bar icon.

The per-file constants that do not belong to the map's own picture set stay local. These are kPanelDayDigitSlot and kPanelFameDigitSlot, which index into the panel sprite set, plus kFramesPerFacing and the frame timings. Deleting the local copies is part of the change. If they stayed, they would shadow or clash with the new names and defeat the point.

The clock states kClockRestart = 1 and kClockRunning = 2 are currently local constants in the drawing file, while MapScreen initialises walkClockState and chestClockState with a bare 1. I'll move them into a uint8_t enum AnimationClock in the header and use kClockRestart for both initialisers. I'll update the comment so it says the states are AnimationClock values. The fields themselves stay uint8_t, like the other phase fields. Likewise, enemyPhase's default of 0 becomes kEnemyPhaseOff. I still need to check that kEnemyPhaseOff is 0 in the EnemyPhase enum, so behaviour is unchanged.

The only things that can go wrong here are a mistyped value, which would still compile, or a stray old name left behind, which would fail to compile. I also need to check whether any other file, the fight or trade code for instance, still spells these slots as literals. A useful test is a static check that each entry of kMapScreenPictures has the expected slot and file path, so the enum and the table cannot drift apart. A second test would confirm that a fresh MapScreen starts with both clocks at kClockRestart and enemyPhase off. Rendering output should be identical before and after.